The modal-alerts header, and the sources beside it, do not follow one consistent formatting style. Class opening braces sit on the declaration line, and wrapped parameter lists are aligned with tabs. Bring the code in line with the house formatting style so that reformatting tools produce no noise and future diffs stay readable.

This header declares EAlertKind, the UModalAlerts class, and the free functions ParamText, Alert, StopAlert and CautionAlert. Only the layout is wrong. The brace of UModalAlerts opens on the same line as the class name. The continuation line of ParamText's parameters is indented with tabs plus spaces, so it only lines up at one tab width. The style the neighbouring files are moving to puts class and namespace braces on their own lines and aligns continuations with spaces under the opening parenthesis. That style looks like the output of a configured formatter, probably clang-format, run across the tree.

I am touching whitespace only. Names, signatures, default arguments such as inFilter = nullptr, and the comments stay exactly as they are. ParamText's definition in the implementation file needs the same alignment, as do LMenu's header and source, so the whole tree reformats together. There is no behaviour to test. A successful build and a clean formatter check are what confirm it.